An image upload that another program rewrites while it is being sent is only half caught. If the file shrinks, the request stream fails with a plain I/O error. If it grows, or is rewritten at the same length, nothing notices, and the service can receive a mix of old and new bytes followed by a proper closing boundary, as if it were a valid upload. Every such change should stop the upload before the request is complete, with its own failure and a clear message the user can act on.

Today, when `RequestStream::Read` finds that the file has shrunk since it was opened, it returns -EIO, and the existing test checks only that case on the first read. The stream records only the image's size at open time. A grown file therefore still yields exactly the recorded number of bytes, and a same-length rewrite goes unnoticed. In both cases the body closes normally and the service accepts a corrupted image. EIO is also a poor signal, because it cannot be told apart from a genuine read error.

I plan to record the modification time as well as the size when the image is opened: `ImageFile::TimeOf` turns `st_mtim` into nanoseconds, and the stream keeps it in `imageTime_`. `Read` then fails whenever either value differs. For the failure number I'll use `kImageChanged`, defined as ESTALE, since a network file system reports that for a file replaced under a reader. `DescribeReadFailure` gives the text "The image file changed while it was being sent", and falls back to errno's words for other failures. Hashing the file up front or copying it into memory would also catch changes, but both work against streaming. The time stamp is cheap, though a same-length rewrite within one clock tick would still slip through. The transport's feeding code probably needs a look so that it describes the failure through the new function.

The test becomes parameterised over "shrunk", "grown" and "touched". The touched case bumps the time stamp by a second using `<chrono>`. Each case reads in a loop until `Read` returns a non-positive value, then checks three things: the result is -kImageChanged, fewer than `Size()` bytes were given (so the closing boundary never went out), and the message text matches. It also checks that nothing is reported through the recorder, because the transport reports this failure itself.